The window program's main source is rebuilt once for each worked example, and a preprocessor macro picks that program's example. With four programs this means four compilations of the same file, plus macro token-pasting that is awkward to read. Compile the shared main source once, while each program still carries only its own example.

Right now main() reaches its example through SKHEMY_JOIN(Example_, SKHEMY_EXAMPLE)(). So the build has to define SKHEMY_EXAMPLE per target and compile this translation unit again for each program. The #error guard exists only to catch a missing definition. The per-example compile is the real cost, because nothing else in the file depends on which example is in use.

I want main() to call one plain function, ProgramExample(), declared in this file and returning const ExampleData&. A small per-program unit will define it and return that program's Example_... data. The main object then compiles once and is linked into all four programs. Each program links only its own definition, so it keeps only its own example.

I will compile this file once for all four programs rather than switch on a runtime argument. That keeps the other examples out of each binary. The build rules have to change too: the shared object plus one demo_example unit per program, with the macro defined only where that unit needs it. Probably one source compiled four ways with the macro. The declaration needs to match the definition exactly. A missing definition now shows up as a link error rather than an #error. A test should check that each program's ClaimCurrentFolder still sees the right example.